When two export targets of one kind write the same file and differ in one setting only, the first one run into an empty folder still writes its files. Only the later run of the other target is held. So the outcome depends on which target ran first, and the folder ends up with bytes that one of them will call foreign. The message also says only "another output of this document", without saying which one. Both targets should be held from the very first run, and nothing should be written. The message should name the other output by its kind caption and path. With the second target switched off, the first should run freely, run after run.

Today the test runs target 0 into the empty folder, requires it to succeed, and records the folder bytes. It then runs target 1 and expects it to be held, with its clashing list equal to the files of target 1 that already exist in that recording. It also expects the message "… lo/li scrive in un altro modo un'altra uscita di questo documento". Running target 0 again is held too, because the second writes those files otherwise, whichever ran last. So the test pins down the very asymmetry I want gone: the first writer wins because there is nothing on disk to clash with yet.

The cause is probably that the clash is only discovered through the marks of existing files, by way of OwnerOf and OwnerByMark returning OtherOutput. An empty folder has no marks, so nothing is found. The fix belongs in the export code, not in this file. The check should ask which files the document's other enabled outputs would write, and whether they write them alike. I expect this to go through something like ExportTargetClashes grouped per output, which the console now uses to name the other output. The mark-based alike test becomes a shared helper, MarkWritesAlike. It always treats a `.gdshader` as alike, and for any other file it never treats a script on either side as alike. The message changes to name the other output: "… scrive in un altro modo anche l'uscita «kind caption» path di questo documento".

I am rewriting this test to match. Since nothing is written any more, the shared files can no longer come from the recorded folder bytes. Instead I compute them from ExportTargetFiles of both targets: the files of target 1 that target 0 also lists, sorted. If that set is empty, the variant writes files of its own name and both runs must simply succeed.

Otherwise I use a small helper that runs one target and checks three things. The sorted clashing list must equal the shared set. The error must be PathList of the clashing list in its given order, then " lo" or " li" depending on the count, then the caption and path of the other target, taken from 1 − index. The folder bytes must be the same as before the run. A SCOPED_TRACE on the index tells the two cases apart.

The sequence I want pinned down has four steps. First, target 0 into the empty folder is held, and the folder stays empty; this is the new part. Next, target 1 is switched off, and target 0 then runs twice successfully, so its own files do not later count against it. Then target 1 is switched back on, and both target 1 and target 0 are held whatever ran last. Finally, with target 1 off again, target 0 runs fine. Toggling goes through a small `enable` lambda that clones the target list, flips Enabled on one target and sets the list back, replacing the one-off code that only ever switched target 1 off.

The loop over the setting changes stays, as does the variant that first passes the list through a project file. The header comment changes to say the clash holds from the first run on, in both directions. I also need to check that the message names each other output separately when more than one is involved, that the console output agrees with this, and that other tests that assumed the first run into an empty folder succeeds now expect it to be held.